When two servers are compared by running the same script against both, every answer is probably held in full until the comparison is made. A card queue or similar member can answer megabytes, so a long script holds a lot of memory and the reports quote huge values. Only the start of a long answer or sent value should be kept. It must still be compared whole, by its length and a digest, with the ignored lines taken out first. When two long answers share their kept start but differ later, the report should say so and give both lengths.

Today a recorded call holds its argument and result as plain values. At comparison time, answerOf removes the ignored keys from a string result with withoutKeys, and sameValue compares the full text or bytes. That is correct, but each side has to keep every answer whole until the script ends. A server whose CardQue answers a couple of megabytes per call makes that expensive, and it gets worse with every repeat of the call.

Two easier fixes are wrong. Comparing only the kept start would miss a difference at byte 900000 and call two runs alike when they are not. Comparing the sides as the calls happen does not fit, because the two sides run separately and are compared afterwards. So I keep a bounded start of each long value and, beside it, a small record of the whole value: its length and a digest. SeenCall gets an optional record for the argument and one for the result. sameValue then takes these records: when either side was kept in part, the two values match only if the records are equal. Otherwise the comparison stays as it is now.

The ignored lines are the subtle part. Once a value has been cut, answerOf cannot take the JobNumber lines out of it, and a digest taken over them would make every run differ. So the keeping step needs the ignore list. It removes those lines first, then measures and digests the whole, then cuts. answerOf must then skip withoutKeys for a result that carries a record, and pass the record through. The arguments need the same treatment, so sameArgument compares whole calls and can see argumentWhole.

The report also needs new wording. When the kept starts are the same, the old "first byte that differs" view has nothing to point at. The line should say that the answers differ after their first 262144 bytes, which are alike, and give both lengths, for example 1048576 vs 1048575 bytes. SeenCall grows two members, so every aggregate initialisation in the tests needs two more empty braces: get, failed, put and the inline PairCase rows. The existing cases should keep their exact messages, which shows that short values still compare as before.

In the unit tests I build a 1 MiB answer and keep it through the bounded step with JobNumber ignored. The kept result should be exactly the kept size. The answer kept twice should show no difference. Two answers that differ only in a leading JobNumber line should also show none, which shows the lines go before the digest. Changing byte 900000 should give exactly one difference, with the "differ after their first 262144 bytes … (1048576 vs 1048576 bytes)" first line. Dropping one byte should show 1048576 vs 1048575.

End to end, I add a forecourt whose CardQue answers 2 MiB with a chosen last byte, and run a two-line script calling it twice. With the same last byte the comparison returns 0. With another last byte it returns 1 and reports line 2 with the new wording. I check line 2 specifically because the match is on the text for that line. The script printer separately quotes long values by their start and length. That is a sibling change, and its own test covers the printed form.